When the WOW64 query fails but Windows reports no error code (GetLastError() returns 0), the launcher ends the run with exit code 0, which callers read as success. A failed query should always give a nonzero failure code, and this path should be testable.

Right now InitInstance calls QueryWow64 directly. On failure it logs GetLastError() and passes that value to exit(). The QueryWow64 contract allows that error code to be 0. A run that stopped before doing anything would then report the same exit code as a finished installation. I'll move the decision into a small CheckPlatform helper in the launcher. It fills m_bWow64 and returns 0 to continue. Otherwise it returns the code to exit with: the system error code, or E_FAIL (kFailureWithoutCode) when the system gave none. InitInstance then only logs and exits on a nonzero result. This is cleaner than patching the zero case inline, because the rule can be tested apart from the whole app.

To test it I need to control IsWow64Process. So the run-time kernel32 lookup in QueryWow64 goes behind a Seam, g_isWow64ProcessSeam, and the QueryWow64 comment should say the error code may be 0. Tests should cover three cases. With no IsWow64Process, the result is WOW64 false and the run continues. When it fails with a real error, that error is returned. When it fails with last error 0, the result is nonzero. The exit-code and InitInstance comments need the same wording.